The SQL export does not give the stored values back. Number columns are declared and inserted as numeric literals, so a value like "0.50" comes back as 0.5 and "-3" as -3.0. The script also fails if it runs into a database that already has a "Relay10" table, including one the program itself created. Running the exported script, into an empty database or into one of our own, should recreate exactly the texts that were stored, numbers included.

Right now sqlType maps Kind::Number to DOUBLE PRECISION. sqlValue emits a number bare whenever exportNumber accepts it. SQLite then stores it as a real, and the original text is lost: "0.50", "-3" and "10.0" come back normalized. The record download compares texts, so this round trip cannot work. I could try to format the doubles carefully, but that cannot recover trailing zeros or the difference between "-3" and "-3.0". The simpler fix is to let Number fall through to the Text branch in both sqlType and sqlValue. The column then gets the text type and the value gets quoted like any other text. I'll add a comment explaining why. Boolean and DateTime keep their current handling. The head also changes to CREATE TABLE IF NOT EXISTS Relay10, so the script can run into an existing table. That table's schema has to accept the rows, which for our own schema probably holds, though I still need to check that the column order matches.

The header comment for writeSql should mention both behaviours. The test should fill the number columns with awkward values such as "0.50", "-3", "10.0", "1e-5" and "250", plus a row with an injection-like text. It should run the script into an empty database and into one opened by RelayDatabase, with the numbers compared as text. Finally it should read the rows back through RecordSource and compare them to the input.